The layer tools' tests check a grid of frames only as a whole picture, by PSNR against the source. That cannot tell whether each frame in a layer file holds the right content: two swapped frames, or a table entry pointing at the wrong body, could still pass. I want a check that decodes every frame body with an outside JPEG decoder and confirms that it is the frame it claims to be. The layer-making tool needs a way to stamp each frame with its own colour, and there should be two distinct sets, so one layer cannot be mistaken for another.

Today the grid test builds layers and compares what each reader gives back against the source, with a PSNR bound of 28. That is a good judge of overall image quality, but it says nothing about frame identity. A frame-table offset that is off by one entry, or frames written in the wrong order, would likely not move the score enough to fail. So I want every frame to carry a colour that only it has. The test then reads the frame table directly from the file bytes: two int32 values per frame, offset and size, starting at kTable. It cuts out each body, runs djpeg on it to get a PPM, and compares pixel values.

The colour scheme is k = 32·set + i. The red, green and blue levels come from the base-4 digits of k, each chosen from 20, 90, 160 and 230. The levels are 70 apart, so a tolerance of 12 at quality 90 leaves plenty of room for JPEG error while still telling neighbours apart. With two sets of six frames on a 3x2 grid of 64x48, set 0 covers k from 0 to 5 and set 1 covers k from 32 to 37. The sets differ in the blue digit, so a layer stamped with the wrong set fails. I sample three points inside the top-left corner, (8,8), (24,24) and (4,27), so that one stray block does not decide the result.

Edge cases: I assert that offset plus size stays within the file before slicing, so a bad table fails cleanly instead of reading past the end. If djpeg is missing, the test stops with a pointer to the dependency-install script. The marker option is new to the layer-making tool and has to be added there, drawing the corner in frame order from the set number. That tool still needs a look to see where frames are generated. The test should pin down the colour per frame and per set, within 12 on each channel.